The comment above the test MonthlySumsFailAsCompensatedAddMonthByMonth describes how monthly figures are added today, with compensated_add's checks deferred. It should instead state the behaviour the test demands, so it stays true if the adding is made faster in some other form.

The test's comment opens by saying a member's monthly figures are added into the request's with compensated_add's checks deferred. That describes one implementation, not the contract. What the test pins down is the outcome. The run must fail exactly as adding month by month with compensated_add would: at the first failing month, with the summand checked before its sum, at even and odd months, and in a last month without a pair. If the adding is reworked, as a faster path probably will be, the current wording goes stale while the assertions stay valid.

So I am rewriting the comment around the required result and saying outright that it holds whatever form a faster adding takes. The note that every member's totals and the request's stay finite, so only the monthly sums can fail, keeps its meaning. The test body and its cases need no change, since they already check only the observable failure.